Leaving the Global Settings page brings up a reminder box, and today the editor window handles that reminder itself. Its own tests open the notice, tick its "don't show" box and click OK on the real dialog. The window should not know about one page's notice. Instead, any page should be able to react when the user switches away from it. That reaction must come only after the new page is on screen, so a box it opens appears over that page. Only the page actually being left should be told. The window's tests should check this without driving any dialog.

Right now the window test's SetUp sets `Declaration_Module::GlbNoShow = 1` so that no notice appears. One test then turns it back to 0 and leaves the global page several times under a `toolkit::ScopedModalRunner`. It checks that the box is titled "Global Settings" and that Banks is already visible when the box is asked for. It ticks the `DontShow` checkbox on the second showing and expects the flag to stick. The same test then runs a real `exec()` path, where a `QTimer` hunts for a visible `GlbWarning` top-level and clicks its `OK` button. So the window test depends on the global page's dialog, its object names, its checkbox and the `GlbNoShow` flag.

That coupling is the problem. The reminder belongs to the global page, not to the window. The window's job is narrower: when it switches pages, it tells the page being left, and it does so once the switch is complete. That timing matters, because a modal box opened from the hook has to sit over the new page and not the old one. It matters more now that the sequencer, morpher and generator pages are built later through `whenPagesBuilt`. The window should treat its pages generically instead of special-casing one slot.

The code suggests an obvious alternative: keep an `if (page == Global)` branch in `showPage` that raises the notice. I'd rather give pages an optional interface, `EditorPageHooks`, with a `pageLeft()` override. The window looks for it on the outgoing page widget and calls it after the new page is shown. The global page then keeps its reminder in its own `pageLeft`. Any other page can use the same hook without touching the window again.

There are edge cases. The hook has to fire only for the page being left, not for the page being entered. A later switch between two other pages must not call it again. The window is a singleton that lives across tests, so a test that installs its own page must put a plain `EmptyPage` back in the Global slot afterwards. Otherwise a later test would switch away from a page holding a pointer it no longer owns. Once the window no longer raises the notice itself, the `GlbNoShow = 1` guard in SetUp should be unnecessary. I still need to confirm that nothing set up in this suite puts the real global page in place. The includes for `QCheckBox`, `QDialog`, `QPushButton`, `QTimer` and the toolkit seams go once the dialog-driving test goes. The header comment should mention the pages' hooks rather than the global notice. The notice's own behaviour, including the "don't show again" box and the flag, probably needs a test next to the global page. I still have to check where that belongs.

The new test uses a local widget that is both a `QWidget` and `EditorPageHooks`. In `pageLeft` it counts calls and records whether the Banks page is visible at that moment. I install it at Global, show Global, then show Banks. The count should be one, and Banks should already have been visible. Switching on to Voice must leave the count at one. Finally I restore an `EmptyPage` titled "Global Settings" in that slot.